Every command that changes an instance's files (installing downloads, writing overrides, toggling content) repeats the same two-step dance: take the operation lock, then prepare the instance folder. If a caller forgets or reorders a step, it works on a folder without holding the lock. I want one step that yields both together.

Today install_files calls lock_instance_work, which checks the instance ID and tries the operation lock. It keeps that lock in a local, then separately awaits instance_folder_to_change. That function makes the folder if it is missing and undoes leftover file sets on the blocking pool. write_overrides and set_content_enabled repeat the same pair. Nothing ties the folder to the lock, so the rule that the folder is only changed under the lock lives only in a comment. I'll merge both into begin_instance_work, returning an InstanceWork that holds the OperationLock and the folder path. The folder then can't be had without the lock, and the lock lives as long as the result is in scope. I could keep two functions and just document their order, but that is what already fails to enforce the ordering.

The order stays the same. An invalid ID is refused before anything is locked or created. If the lock is busy, the `busy` message is returned. If folder preparation fails, the lock is released on return. install_files now passes work->folder to download_job by reference instead of moving the path, which should be fine. In the other callers I'll bind a const reference to work->folder and capture that in the blocking lambdas, since work outlives the await. Tests should pin down that a bad ID gets no lock and no folder, that a second command gets `busy`, and that a folder error drops the lock.